Every movie from the same folder is served under one address, and that address stays the same for the whole run. So whatever one movie stores in the browser engine (local storage, databases and so on) is still there for the next movie from that folder, or for the same movie played again. Movies should be kept apart instead: each play of a movie gets its own origin, another movie's origin is refused even within the same folder, and once a movie is closed its address serves nothing and what it stored is cleared.

Today `WebEngineSchemeHandler::hostFor` canonicalises a root folder and looks it up in `g_hostOfRoot`. If the folder is new, it hands out `folderN`, where N is one more than the map's size, and records the pair both ways for the whole run. `WebEngineSandbox` is built from a root folder alone. A `corvana` URL passes whenever its host maps to that root, so every page of every movie in a folder shares one origin. Because of that, the engine's per-origin storage leaks between movies and between plays. Nothing ever removes a host either, so an old address keeps serving files for as long as the program runs.

The cause is that the host is derived from the folder, not from the play. Clearing storage through the shared profile would be the other obvious route. But the profile serves every page at once, and wiping it on each play would hit movies that are still open. Keeping `folderN` and adding a suffix per play would still give short counter-based names that come back on the next run, and stored data could probably turn up again if the profile keeps data on disk. So I replace `hostFor` with `newOrigin`. It draws an "m" followed by a 64-bit value from `QRandomGenerator::system()` in sixteen zero-padded hex digits, loops until the name is not already in `g_rootOfHost`, and registers only host→root. The reverse map `g_hostOfRoot` goes away, because a folder no longer has a single host. `forgetOrigin` removes a host, after which `rootOf` and `localFile` return empty for its URLs. `urlFor`, `flashPage` and `flashPageFor` now take the host directly.

The sandbox gets an origin alongside its root. A sandbox whose origin has not been set must refuse even its own folder's movie. After `setOrigin` it accepts only that host, and only while the host still maps to its root. A sandbox for another folder that has been given the same origin string still refuses. A second origin for the same folder must not see the first one's URLs. Passing the root with a trailing slash still canonicalises to the same folder but yields a distinct host. The network filter keeps accepting any live host, so it does not depend on the per-page origin.

Callers have to follow. `MoviePlayerPage` opens an origin before each load and leaves it in `playFlash` and `unload`. Leaving runs a storage sweep script while the page still shows that origin, then forgets the host. Freeing a page straight away would cut that sweep short. So a retired page is re-parented to the profile and polled for `window.corvanaSwept` up to `SweepChecks` times, every `SweepCheckInterval` ms, before `deleteLater`. Pages still retiring when the program ends can be released in one go. The page's destructor also forgets its origin. `MoviePlayer` retires its pages in its destructor and takes the Flash address from the pooled page's own origin. I still need to check how `FlashPagePool` gives its pages an origin.

In the test, `m_host` comes from `newOrigin(m_root)` once in `initTestCase`. A `sandbox()` helper returns a root sandbox with that origin set, replacing the bare `WebEngineSandbox(m_root)` in the navigation and resource cases. I keep `hostFor` out of all data rows. I add rows where a fresh origin of the same folder must be refused for navigation and for resources.

`schemeHostsAreFolders` becomes `schemeOriginsAreMovies`. It should check that two origins of one folder differ, that a sandbox refuses before its origin is set and accepts after, and that the neighbouring origin and another folder's sandbox refuse. The Flash page must carry the movie's host. After `forgetOrigin`, `rootOf` and `localFile` must be empty and navigation must be refused.